The editor's horizontal scroll bar appears whenever the window is narrower than the longest line the editor could hold: the paragraph length limit capped at 512, or the wrap column while wrapping. It does not look at the actual text. A window that holds only short lines still carries a useless horizontal bar. The bar should appear only when some line really is wider than the window, measured in display columns with tabs expanded at the current tab size. It should also stay visible when the view is scrolled sideways or when bars are set to show always. It should come and go as editing, undo and tab-size changes make lines wider or narrower.

Right now `UpdateHorzRange` decides to show the bar with `hasHorzBar_ && (visibleColumns_ < max || scrollBarsAlways_)`. Here `max` is a ceiling derived from settings, not from content. So the only thing that can hide the bar is a window at least as wide as that ceiling. To base the decision on content, the editor needs a cheap answer to one question: how many display columns does the widest paragraph take? The paragraph list is the natural owner of that answer, because every change to paragraph text passes through it.

Scanning every paragraph on each edit or repaint is out of the question for large documents. Keeping a single running maximum is not enough either. When the widest paragraph shrinks or is unlinked, I would have to know the next widest, and that means a rescan. So I'll keep a census of widths in `TParaList`, a `TWidthCensus widths_` that supports `Add`, `Remove`, `Replace(old, new)`, `Clear` and `Widest`. I'll expose it as `WidestPara()`. A helper `WidthOf(node)` measures a node with `LineWidth(node.Text(), node.TextLen(), tabSize_)`, so tabs count at their expanded width. I measure whole paragraphs, not wrapped rows. That keeps the census independent of the wrap column and of `Relayout`. The editor can cap the figure by `WrapColumn()` when wrapping, since no wrapped row is wider than that.

The census must be updated at every point where a node enters, leaves or changes. The constructor adds 0 for the initial empty paragraph. `AppendPara` and `Link` add the new width, `Unlink` removes it, and `ReplaceLoadedPara` replaces the old width with the new one before the old node is released. `InsertChars`, `DeleteChars` and `ReplaceChars` take the width before the node operation and replace it afterwards. In `InsertChars` the update comes after the failure check, so a refused insert leaves the census alone. Changing the tab size alters every width, so `SetTabSize` rebuilds the whole census through `CountWidths()`. A wrap-column change does not touch paragraph widths, so `SetWrapColumn` needs nothing. Undo and redo probably route through these same primitives, but any other path that swaps or clears nodes directly still needs a look, or the census will drift.

On the editor side, a `HorzBarWanted()` predicate decides whether the bar should show. It returns true when bars are always shown or the view is scrolled sideways (`horzOffset_ > 0`), because a scrolled view must be able to get back. Otherwise the bar shows when `visibleColumns_` is less than the widest row, capped by `horzScrollMax_`. Since the bar can now change without any settings change, the editor remembers `horzBarShown_`. It re-runs `UpdateHorzRange` from `CarryOutDeferredUpdates` and from `UpdateHorzPos` whenever the wanted state differs from the shown one.

One subtlety: the width counts the paragraph's visible columns, so a line exactly as wide as the window does not need the bar. The comparison is strictly less-than. The existing range rules (cap at 512, the lower paragraph length limit, the wrap column) still decide `Max` once the bar is shown.

Tests should pin the invariant itself. After each step of the randomized model run, `WidestPara()` should equal the maximum `LineWidth` recomputed from the paragraph texts at the current tab size. The scroll cases need text. Cover a fitting ten-column line giving no bar, a tab-expanded line giving a bar, and a wide wrapped paragraph in a wide window giving no bar. Add a scenario where typing past the edge brings the bar and undoing, with the view back at the left edge, removes it again.